Exporting to an Excel workbook builds the whole file in the system's temporary folder, and the spreadsheet library also puts its per-sheet scratch files in a temporary folder of its own choosing. When that folder is small, full or on another disk, large exports fail, and all the user sees is the library's bare "zip error" with no reason. The workbook should be put together beside the output file, falling back to the system's temporary folder when no folder is given, and a failure while closing it should say why.

Right now the `xlsx::Writer` constructor asks `platform::newTemporaryFile()` for a path, hands it to `workbook_new_opt` with `constant_memory` set, and leaves `tmpdir` unset, so libxlsxwriter picks its own folder for the sheet temporaries. The destructor closes the workbook and calls `platform::remove(path_)` by hand. In `finish()`, a failed `workbook_close` goes straight to `check`, which can only report the library's own error words. So both the bulky intermediate data and the error reporting are out of the user's hands.

I want the constructor to take a folder, defaulting to empty, and build the workbook there through `output::temporaryFile(folder, "fenquar-workbook")`, keeping it in a `platform::Temporary` member, probably the same guard `Target` now uses for its own temporary. That guard takes over removal, so the destructor only closes the workbook. I could have pointed only `tmpdir` somewhere and left the main file in the system folder, but the point is that everything lands on the output's disk. So I take the parent of the temporary's path and pass it as `options.tmpdir`. Because that field is a bare `char*`, the string must live in a member (`folder_`) and not in a local. The header comment should say that an empty folder means the system's folder for temporaries.

For closing, I clear `errno` before `workbook_close`. If the close fails and `errno` is set, I throw a `csv::WriteError` carrying `platform::reasonOf(errno)`. If `errno` stays zero, the existing `check` still reports the library's error as before. A stale `errno` from earlier calls must not leak into the message, which is why I reset it first.

Callers have to pass the folder beside the output. That wiring, probably near where `Target` chooses its destination, still needs a look. Tests should check that after a successful export, a failed one and an interrupted one, no workbook or sheet temporaries stay behind in the output folder or the system temporary folder. They should also check that the export works when the system temporary folder is unusable but the output folder is fine. Where a disk can be filled, the closing error should carry the system's reason and not just "zip error".